When a task's name is being edited in the calendar, the title field and the confirm checkmark button give screen readers nothing useful to announce. The field should read as "Task name" and the button as "Save name", so keyboard and assistive-technology users can tell what they are editing and how to save it.

In CalendarTaskRow, buildMainLine creates confirm_ as a CalendarIconButton that draws only a checkmark.circle.fill icon. It has an object name, which helps with styling and tests, but no accessible name, so a screen reader probably announces it as an unnamed button. titleField lazily creates editField_ through CalendarStyle::lateTitleField and passes tr("Task title"), which looks like placeholder text. Placeholder text is not a dependable accessible name, and it disappears once the user types.

The fix is to call setAccessibleName explicitly: "Save name" on confirm_ and "Task name" on editField_, both through tr() so they can be translated. The field is only created on first use, so the name has to be set inside the creation branch. CalendarSubtaskRow has the same structure and gets the matching labels, "Save name" and "Subtask name". A test should find taskConfirmButton and taskTitleField by object name and check their accessibleName values. It should also check that the title field gets its name when it is created.